The command-line test for the Saturn converter carries its own private helpers. It has a fixture that makes and removes a temporary directory, plus its own ways to write a file, read a file back, and run the program. Other test files need the same things and have their own copies. I want this test to use the project's shared test helpers for temporary folders and file reading and writing, so there is one implementation to maintain. It should still check the worked example in both directions and the text-to-binary round trip. Its name should also say that the console is told from the files.

Right now the test is built on a `SaturnCommandLine` fixture. Its `SetUp` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, and its `TearDown` calls `fs::remove_all`. The fixture also has static `Write` and `Read` helpers built on `std::ofstream` and `std::istreambuf_iterator`, and a `Run` member that shells out to `QUV_CLI_PATH` with stderr redirected to a file named `stderr` inside the directory. All of that is general plumbing with nothing Saturn-specific in it. The other test files are moving to shared helpers too; their parameterised suites are switching from hand-written name lambdas to a common `CaseName()`. So this file should lean on the shared `TemporaryFolder`, `WriteFile` and `ReadFile` rather than keep its own.

I plan to drop the fixture and make the test a plain `TEST` that creates a `TemporaryFolder` at its start. Paths become `folder / "TEST.TXT"` and so on, which assumes `TemporaryFolder` supports `operator/` with a string. That is probably how the shared helper is written, but I still need to confirm it. I also assume its destructor removes the folder, since the fixture's `TearDown` used to do that job. Once the `fstream` and `iterator` includes are no longer used, they can go.

Running the program is the one piece I keep local. It becomes a free function, `RunCli`, that takes the folder, the file and an errors string. I considered moving it into the shared helpers, but it depends on `QUV_CLI_PATH` and on `WIFEXITED`/`WEXITSTATUS`, which only this test needs. Keeping it here avoids pulling a build-path macro into common code.

The stderr capture file needs care. The program writes its outputs next to its input, so a leftover capture file could get mixed up with them. I will name it `.stderr` and delete it with `fs::remove` right after reading it. That way it does not linger between the three runs, and the folder only holds the files the test makes on purpose. Reading happens before removal, so `errors` is still filled. If the process is killed by a signal, the function still returns -1 as before, and the `ASSERT_EQ(..., 0)` checks then fail and show the captured text.

The behaviour being checked stays the same. First, `TEST.TXT` with a Saturn header line must produce `TEST.bin` matching `SaturnList(ExampleGameBytes())`. Second, `CODES.BIN`, with its modification time set through `utimensat` to a 1997 date, must produce `CODES.txt` whose lines are `ExampleHeaderLine` and `#` followed by `ExampleGameLines()`. Third, renaming that output to `AGAIN.txt` and converting again must give back the same bytes. In the first two runs stderr must be empty. The first stage shows the console being read from the first text line, and the second shows it being read from the header game in the binary. The new test name says that.

After the change, I should build and run this suite. Beyond that, I want to check two things: that `RunCli` leaves no `.stderr` behind, and that the folder is cleaned up even when an `ASSERT` returns early. The second depends on `TemporaryFolder` being destroyed on scope exit, which its design should guarantee.